When the disk fills up during a collection run, everything is lost. This happens whether the disk fills while the shops are being written or while the workbook or GeoPackage is being built from them at the end. The part file is removed, the run reports no lines written, and a later run has to start from scratch. The run should instead keep what it had of the prefectures it read in full, so that a later `--resume` can finish the file once there is room. It should also say why the file could not be written, for example "the disk is full".

Today `ShopFile::Commit` calls `Build()` for the built formats and ignores whether it succeeded. `Build` funnels every failure through `file_.ReplaceWith(built, usable)`. A failed checkpoint passes `false`, and a bad build or unreadable shops passes `written && shopsWhole`. `ReplaceWith` then notes a write failure, and the `ReplacingFile::Commit` that follows discards the part file on a failed flush. Upstream, `CollectionRun::FinishFile` sets `linesWritten` to zero and removes the unfinished record. A full disk therefore takes the whole run down with it, even though the part file may still hold complete prefectures that the resume machinery already knows how to continue.

The fix is to stop deciding "discard" this deep down. `Build` should return false and put the reason into a `problem` string, and it should tell apart the cases where the part file's shops are still whole from those where they are not. If the checkpoint fails, the shops are whole up to where the disk gave out. If the workbook or GeoPackage writer fails while `shopsWhole` holds, the part file is untouched. In both cases I leave the part file open and let the caller keep or discard it. If the shops cannot be read back, or `ReplaceWith` fails partway through the copy, the part file is no longer trustworthy, so I discard it there. `Commit` returns early with the `CommitResult` that carries the reason, and its kind is probably the not-written kind by default; I need to check that.

The subtle case is the copy itself. `ReplaceWith` empties the part file and then copies the built file into it. If the disk cannot hold the result, the copy fails halfway and the shops are already gone. So before copying I check the room. The available space plus the length of the shops being overwritten, which the checkpoint returns, must cover the built file's size plus 16 KiB of slack for the file system. If that check fails, I remove the built file, report "the disk is full", and keep the shops. If either `file_size` or `space` reports an error, I let the copy go ahead rather than refuse a disk that simply does not answer. A device or pipe has no part file, so the room check is skipped and `shopsLength` is never dereferenced there.

Other places have to move with this. `ReplaceWith` loses its `usable` flag. `ReplacingFile` needs a `WriteProblem()` that reports the plain-English reason for a noted failure, and `ShopFile` should forward it. `ReplacingFile::Commit` must stop discarding on a failed flush and document that the caller now chooses between Keep and Discard. In `CollectionRun`, both a failed write and a not-written commit should go through logic that keeps the part file when an unfinished record is on disk, it names at least one whole prefecture, and the part file is at least as long as that record says. Otherwise it discards the part file and the record as before. Because that logic depends on the record that was actually saved, `NoteWholePrefectures` should remember it only when `SaveUnfinishedRun` succeeds, and a continued run should start from the record it loaded.

There is also a comment problem. The comment on `TemporaryFile` would now sit above the room check, so the doc comments need care.

A test should simulate a disk with limited room for both paths. For CSV, the room should let one prefecture fit but not the next. For GeoPackage, the shops should fit but the built file should not. Each run must fail with the disk-full reason and keep the part file. A `--resume` after freeing room must then produce a file identical to the one from an uninterrupted run.